When the technician clicks the port test button in the connect dialog, the whole program freezes until every COM slot has been tried. The test opens each slot's device and holds it briefly, and all of that runs on the UI thread. The progress window barely repaints, and nothing responds in the meantime. The test should run without blocking the interface. The progress window should still advance slot by slot, and the dialog should not accept a second test while one is running. Once the test ends, the same message or link parameters step should follow as before.

Today `TForm73::BitBtn3Click` does everything on the UI thread. It sets the wait cursor and builds a `TForm92` on the stack, then forces a `repaint()`. It calls `RunPortTest` with a `WindowPortTestObserver` that holds a reference to that window, steps it on each `Trying`, and calls `technician_.Pause` between slots. The only reason the window shows anything is the explicit repaint. The event loop never runs while slots are opened and paused on. The main window is moving its procedures onto a worker, so this dialog is now one of the places left that blocks the UI.

I'll give the dialog a `TickRunner` member and hand it two things: the test as work to run off the UI thread, and a completion callback that runs once the test is done. Three things follow from that. The progress window can't live on the stack anymore, so I'll allocate it with the dialog as parent and delete it in the completion callback. The observer can no longer hold a plain reference, because `Trying` now runs on the worker. It will hold a `QPointer<TForm92>` and route `Step` through `OnUiThread`, skipping the call if the window is already gone. The tail of the old function, from building the `PortTestResult` to the message or parameters dialog, moves into a new `PortTested` method. That method takes the array of opened slots.

A few edge cases need handling. A second click while the test runs must do nothing, so the handler returns early when `runner_.running()`. I also disable the dialog until completion. The wait cursor has to be restored in the completion path, not right after starting the test. `PortTested` rebuilds a `PortTestResult` from `opened` alone. That is enough for `tested.any()`, but I still need to check that nothing further down reads other fields of the result. The work lambda captures `this` for `state_`, `opener_` and `technician_`, so it's worth a look at what happens if the dialog is torn down mid-test.

Tests should cover four things. The progress window gets one step per slot, and the dialog stays disabled during the test. A second click during the run starts nothing. When the test finishes, the window is gone, the dialog is enabled again, and the cursor is back to normal. An all-closed result with no given port still leads to the message window, just as it did before.